When a report window prints, the print job and the resulting PDF carry no useful document name, so print queues and saved PDFs can't be told apart. Each print should be named after the report's caption and the chosen sheet's menu item, separated by " - ". A window with no sheet built yet should be named after the report alone.

The report window's sheet setup, SheetPreamble, reads the template, turns off the sheet option and sets the header text, but nothing gives the spreadsheet a document name. So the QPrinter that PdfPrinterService prepares has whatever docName it defaults to. I plan to set the name at the point where a sheet is built, which is SheetPreamble. It then needs the sheet's caption as a second argument. The name is the window's Caption(), " - ", and that caption. Its callers probably all need updating to pass the menu item text. There is also the case where the user prints before choosing any sheet. For that, createControls should set the book's document name to Caption() alone right after the spreadsheet is created. The spreadsheet's DocumentName presumably has to reach printer.docName() before prepare runs, and that path still needs a look.

For this test, which prints every sheet of the medical-technical department report, I want the test printer to record printer.docName() in prepare, next to the titles it already records. The recorded names should be checked at both ends of the print-all run: the first sheet ends in "检验科满意度报表" and the last in "药品分析室满意度报表", each after "医技科室满意度调查报表 - ". That needs the QPrinter include.